When the game runs under a file-size limit (for example after `ulimit -f`), or is otherwise stopped from writing past a size, the kernel sends SIGXFSZ along with the failed write. At its default action that signal ends the whole program, so the game dies in the middle of play. It should not. A write that cannot go through should be reported where the write happens, and the game should keep running. We also want a start-up test that proves a SIGXFSZ arriving mid-game does not end the process, and that the game still quits normally afterwards.

The program-start tests launch the game binary through Spawn, which uses posix_spawn with POSIX_SPAWN_SETSIGDEF. That resets SIGTERM, SIGINT and SIGHUP to their default action, so the child never inherits whatever dispositions the test runner had. SIGXFSZ is not in that set today. A runner that happens to ignore SIGXFSZ would therefore make a new test pass whether or not the game handles the signal. To keep the test honest I add SIGXFSZ to the reset set and update Spawn's comment to say the file-size signal also starts at default. The game itself probably needs to ignore SIGXFSZ early in start-up, so that the write simply fails with an error. Where exactly that goes, I still need to check in the start-up code.

Ignoring the signal is better than catching it in a handler. The useful information is the failed write, and the file layer sees that directly. The other tests show the write paths already report it: the log counts lines it could not write, the prefs database refuses the change and names it, and the game app refuses a new player. Those tests rely on a file-size-limit helper in the harness, which only works if SIGXFSZ does not kill the process. So the same signal disposition is probably what those tests depend on too.

The new test, AFileSizeLimitDoesNotEndIt, follows the pattern of the interrupt test. It removes the old log, spawns the game with no extra arguments, and waits for "GameMain: pumping". It then sends SIGXFSZ with kill, sleeps 300 ms, and asserts that a non-blocking waitpid returns 0, printing the terminating signal if it does not. Finally it sends SIGTERM and expects WaitForExit to return 0. That last step shows the game not only survived but can still shut down cleanly.